vidora-cli builds each conversion task by its own route. It probes the input, writes its own frame-server script for a burnt-in subtitle, and applies the chosen format itself. The window does this a different way, so the same file and format can give a different task from the command line than from the GUI. The command line should prepare tasks exactly as the window does, including subtitle burn-in and script clean-up, and then apply its own explicit settings on top.

At present TSubtitleScripts::Probe probes the real input, copies its source fields into the Saved* fields (SaveRealInput), writes a script with WriteFfmsScript over the input and the subtitle, keeps the script in written_ and probes that script with PreAnalysizeFile. PrepareRecord then applies the format with ApplyFormat. This is a second copy of logic the GUI already has, and the two can drift apart. The Core API is gaining CorePrepareTask (version 4). It probes the input, merges the format, burns in the subtitle through a script (IsScript 1, OriginalSource the input) and removes the scripts itself in FinalizeFFMPEG. So I drop Probe from this class and SaveRealInput from its file. It keeps the checking and the charset recoding. The recoded copy must still live until the object goes, because the scripts point at it. The class now exposes Subtitle() beside Prepare(): the absolute path or the recoded file, and empty when not Active(). PrepareCliTask feeds that into the preparation.

Other things have to move with it. AbsolutePath moves out to the task code. The header comments no longer describe the script writer. PrepareCliTask calls ApplyCommandLine after CorePrepareTask. A test should check that a CLI task with --subtitles matches what the core prepares, that it is marked as a script, and that the recoded file is gone when the object is destroyed.